Query's private state has grown into one flat struct that mixes three unrelated things: the SQL text with its parsed parameter names and the prepared Firebird statement, the parameter values being bound, and the rows read from a result set with the cursor over them. Raw Firebird pointers are freed by hand in several places, and it is hard to see which fields must be reset together or who owns what after a reconnect. I want Query's internals organised into clear parts, each owning and cleaning up its own resources. Nothing should change for callers of Query.

Today Query::Private holds everything. It has sql, parsed, posSql and posNames for the text. It has params and paramCheck for the values. It has stmt, preparedOn, inMeta, outMeta and messageLength for the prepared statement. For the result it has rs, isOpen, rows, baseRow, fetched, cur, bof, eof, allFetched, execMsg, execCalc, hasExecRow and blobs. rowsAffected and affectedPending sit beside them. The Query*.cpp files all reach into this one bag. freeStatement settles the affected count, closes the cursor, releases both metadata objects, frees the statement and clears columns in a single sweep. closeCursor juggles a raw IResultSet pointer with releaseQuietly. Any new field means reviewing every reset path to see whether it belongs there.

The cause is that three lifetimes are tangled. The statement lives per attachment. The binding lives per parameter set. The result lives per execution. I plan to give each its own type. The statement part goes in Statement.h and takes the text, the parameter names, the prepared handle and its columns. Binding.h gets the values by name and the input message. A result buffer, declared in this header because only the Query sources use it, gets the rows, the cursor, the open flag, the exec row and the blob cache. Query::Private then just owns a statement, a binding and a result, plus what is genuinely Query's own: the transaction, unidirectional, the calculated field definitions and handler, and the combined column list.

I could simply regroup fields into nested structs and keep the free functions on Private. But ownership would still be manual. I'd rather have the cursor held by an FbRef and the input metadata owned by the binding's Input. Then a forgotten release cannot leak, and closeCursor becomes a method of the buffer that takes the Database and never throws. Its edge cases stay the same. On an abandoned attachment it must not call the server, so it only disowns the reference. On a successful close the server has taken the result set back, so it disowns too. On failure it notes the loss and then lets the reference go.

The column list is subtle. Private keeps cols because calculated columns are appended after the statement's own columns. The statement, though, can be re-prepared underneath, for example after a reconnect. I'll have rebuildColumns copy statement.columns() and record the statement's generation in colsOf, so a stale list can be detected rather than trusted. freeStatement becomes: close the cursor, free the statement, drop the exec row, rebuild columns. Since Column and fieldTypeOf now belong with the statement, they leave this header and QueryValues.cpp. The rows-affected bookkeeping leaves Private as well, probably into the statement, which is where the old settleAffected read it from. I need to check that it is still read before the statement runs again or goes away.

Along the way, Decimal now comes from platform/Decimal.h in the numbers namespace. decimalOf's declaration and QueryValues.cpp follow that and use the Decimal::fromDouble spelling. rowRef moves onto the buffer, and resetResult becomes a thin call into the buffer's reset with the message length and calc count. QueryParams.cpp gains unboundNames, the statement's names without a value, which the binding step needs. begin and run now take the binding's Input type.

Tests should pin down several things. Re-opening a query after reconnecting re-prepares it, and the calculated fields still follow the statement's columns. Rows affected reflect the last execution. Closing or destroying a query on a lost connection does not throw. A forward-only query keeps only the current row. EXECUTE PROCEDURE or RETURNING still yields its single row through the exec path. Unbound named parameters are still reported under their names as written.